A comment in the sun noise measurement window can be typed or pasted with control characters in it, such as a Ctrl-Z. When that comment is saved into the noise measurements file, the file can be cut short or broken for the reader, and later records get lost. Saved comments should keep working, and each record should stay readable.

Today the window test saves three measurements with comments "clear, calm", none and "after rain", and it checks only the first comment in the export. So nothing pins down what happens to a comment holding a control character. The reader treats a Ctrl-Z as the end of the file, and a stray line break would split a record. The fix belongs where the record is built. NewNoiseRecord already turns CR LF into spaces, and it should turn every control character (Ctrl-Z, tab, DEL) into a space in the same way. I prefer that to rejecting the save in the window, because pasted text is common and the user loses nothing readable.

In the window test I give the second save the comment "pasted" followed by \x1a. I then expect column 10 to list "clear, calm", "pasted " and "after rain". That shows the Ctrl-Z becomes a space, and the record after it is still read and exported.